A radio program reports its count of streaming inputs again and again, and each report rebuilds the streaming rows of the audio input popup. The list churns, and the listeners see selection changes even though nothing changed. A report that repeats the current count should leave the popup untouched. Only a new count should change the rows, and the chosen streaming row should stay chosen when it still exists.

At present replaceStreamingRows probably removes and reinserts the "Streaming N" rows on every call, whatever the count. Because the rows are known by their role and not their text, that only affects rows it owns. But a program that repeats the same count in every report still triggers model inserts and removes, and perhaps currentIndex signals, every time. The fix I have in mind is to compare the requested count with the number of streaming-role rows already present and return early when they match. A cheaper-looking guard, such as remembering the last count in a static or a member, would drift if the popup were edited some other way, so counting the role-marked rows is the sounder source.

The test should build three streaming rows and select "Streaming 1". It then counts rowsInserted and rowsRemoved on the model, along with the existing change counter, across a thousand identical reports, and expects all of them to stay at zero. After that a move to four must still change the rows and keep "Streaming 1" as the current text. That last check pins down that the guard does not block real updates and that the selection survives them.